The disk-space check in ExpandFiles calls the filesystem directly. That means tests can't make it refuse an entry without actually filling a disk. I want the free-space query to be overridable so the out-of-space path can be tested deterministically. If the query fails, expansion should still treat the free space as unknown.

Right now ExpandFiles calls fs::space on full.parent_path() and reuses dir_ec for it. If that call succeeds and space.available is below entry.size, it throws ECompressException with kMsgSpace plus the path. If it fails, the check is skipped. Because that query is inlined, the only way to reach the kMsgSpace throw is a genuinely full volume. I'm moving the query into a protected virtual FreeSpace(folder) that returns std::optional<std::uint64_t>. It gives back nullopt on error, so "unknown" is carried explicitly instead of through the shared error code. The caller throws only when a value is present and smaller than entry.size. A free function or a hook argument would also work, but a virtual on TCompress lets a test subclass override it without changing the public API.

Deleting through a base pointer now needs a virtual destructor, so I'm defaulting one. A test should override FreeSpace to return a small value and check that the throw happens. It should also override it to return nullopt and to return exactly entry.size, and check that expansion proceeds in both cases. The exact-size case matters because the comparison is strictly less-than.